The desktop window classes have awkward names: a leading T, underscores and shouty suffixes (the main window is TMainForm_DOROVE, the variables setup is TForm_VARsetup, the control-limit calculator is TControl_Limit_Form). They don't match the rest of the codebase and are hard to guess when writing code or tests. Each window class should have a plain, consistent name that says what it is. Every test that opens or drives these windows should use those names. Behaviour stays exactly as it is; this is about readability and consistency only.

This test fixture builds the main window with `std::make_unique<TMainForm_DOROVE>()` and keeps it in a member of that type. It opens setups through `Open<TForm_VARsetup>`, `Open<TForm_AttrSetup>` and `Open<TForm_CapabilitySetup>`. It reaches `TForm_CapabilityPlot` and `TControl_Limit_Form` through the lookup helpers, and `TForm_FixedDistParam` through the plot's `FixedParams()`. Every one of those type names is about to change in the headers that declare the window classes. Once they do, this file no longer compiles. The edit here just follows the rename. There is no logic to alter.

The new names are `MainWindow`, `VarSetupForm`, `AttrSetupForm`, `CapabilitySetupForm`, `CapabilityPlotForm`, `FixedParamForm` and `ControlLimitForm`. I could keep the old names as type aliases next to the new ones so tests like this one wouldn't need touching. I'd rather not. Two names for one class is exactly the confusion the rename is meant to end, and aliases tend to stay forever. The test files are the main outside users of these types, so updating them directly is cheap and leaves one spelling everywhere. Other test files need the same treatment, including the chart window state tests, the capability form tests and the attribute chart warning tests. So does any non-test code that names these classes, which still needs a look across the project.

The scope is types only, and I want to be careful about that. The members the tests poke at keep their names: `Button_VarCharts`, `Button_AttrCharts`, `Button_Capability`, `Button_ControlLimits`, `ListBox_DataVars()`, `CalcButton()`, `FixedParamsButton()`, `FixedParams()` and `ComboBox1()`. The free helpers also stay as they are, such as `ExistingCapabilityPlotForm()`, `ExistingVARchartForm()`, `TheDataForm()` and `TheWorkspace()`. Their return types change to the new classes, so the local variables holding their results must change too. `Open<T>` and `ExistingForm<T>` take the window type as a template argument. Those call sites have to name the new type, or they fail to compile or find no window at all. Compilation will catch every missed spot, so I don't expect a silent mismatch.

One edge is worth watching. `ExistingForm<T>` probably finds the window by its C++ type, through something like a `qobject_cast` over the top-level widgets. If anything in the project matches windows by class name as a string, for example object names, `metaObject()->className()` or saved layout keys, the rename could quietly change it. I need to grep for the old names as strings as well as identifiers. Persisted window geometry keyed by class name would be the user-visible risk.

For verification, the existing tests are the right check, since the behaviour they describe must not move. The setup windows must still keep still and stay on screen through each step. The capability plot's fixed-parameter dialog must still open and cycle through its families. The control limit calculator must still open from the main window's button and stay visible. If these pass unchanged apart from type names, the rename is purely cosmetic. I won't add new assertions, because there is no new behaviour to pin down.